The cache directory's handle and the file-lock code each carry their own hand-written loop that reads directory entries with getdents64, and each has its own dirent layout assumptions. The two copies already differ: one skips "." and ".." and the other does not. I want one shared way to list a directory straight from a descriptor, used by both places. That way the layout check and the skipping rules live in one spot and cannot drift apart.

Today `CacheDirectory::Handle::ForEach` rewinds the descriptor with lseek when it has listed before, then loops over getdents64 into a 16 KiB buffer. It casts each record to a dirent, skips "." and "..", and wraps the rest in `posix::DirectoryEntry` for `visit`. A static_assert in this file pins the dirent offsets that cast relies on. The lock code's `FindListed` has a near copy of that loop that takes out inode and type by filling a dirent. I'm moving the loop, its rationale comment about avoiding a DIR stream's fstat round trips, and the static_assert into the posix directory header as a template that lists from the descriptor's current position. `ForEach` keeps only the rewind and the `listed_` flag. I considered a DIR stream instead, but the existing comment already rejects it because of the extra calls on network file systems.

`FindListed` can't reach the dirent itself any more, so `DirectoryEntry` gains accessors for the inode and the raw d_type. `CheckName` then takes those as plain values with DT_UNKNOWN as the default. The shared lister skips "." and "..", which the lock copy did not. That should be harmless, since a leaf lookup probably never asks for those names, but it is worth a look. A test should confirm that a second `ForEach` starts again from the first entry. It should also confirm that a `FindListed` call in the middle of a listing leaves the position where it was, and that "." and ".." never reach `visit`.